The merge dialog lists each conflicting meal entry as amount, unit and name, using the raw stored text. Elsewhere (the meals list, its accessible names, the report) entries should read the same way the user sees them. The merge list should show each meal's name and unit exactly as the rest of the app does, so that entries are recognisable when deciding what to keep.

Right now MergeForm::fillMeals builds each checkable list item from the amount, then Text8::toQString of the entry's unit and name, then the side label. That is the stored form, not the shown form. The meal row painter, the accessible item name and the report are all moving to a shared ShownMeal helper, so the merge dialog would be the one place still showing raw strings. ShownMeal::unit and ShownMeal::name each take both the name and the unit, probably because how one is displayed can depend on the other. So I pass both fields to each call rather than converting them one at a time.

The amount formatting with ShownNumber::fixed and the side text stay as they are. Only the middle two arguments change, plus the include. A test should check that an entry which stores its name and unit differently from how they are displayed appears in the merge list with the same name and unit as in the meals list.